One page file named many times in a document should cost memory in line with what the file holds, but the memory test only checks point counts without children and a 256 KB text. A page file made of many filled rectangles, around 1 MB of them, is not checked. So a build that loads such a file many times could grow its peak unnoticed. The test should catch that.

The test OnePageFileNamedManyTimesTakesWhatItsBudgetsAllow runs a table of cases, each a page file body with a peak budget and a flag. Right now there are two: "empty point lists" at 32 MiB with the flag true, and "a text of 256 KB" at 96 MiB with the flag false. Rectangles are a different shape of content from both. They are many small elements rather than one large text or bare point counts, so they pin the bytes budget on element count instead of the length of one item. I want that case in the table so the peak check covers it.

I build the rectangle body by appending a FILLEDRECT line to "<DOC>\n" until the string reaches 1 << 20 bytes. I then close it with "</DOC>\n" the way the other cases are closed. I give it the same 96 MiB ceiling and false flag as the text case, since both are ordinary content read against the page-file bytes budget. The header comment listing what the peak follows gets the 1 MB of rectangles added too. The skip under sanitizers stays as it is. Whether 96 MiB is tight enough for rectangles probably needs checking against the other memory tests.